The session thread's header has become a catch-all. It declares the card-recording (media-record) setting step and the media-record constants alongside the thread's own camera-connection work. The property object calls that step from host threads. The session source also carries camera codes, model lists and text helpers that other parts need. I want the session header to offer only the steps that belong to the session: taking the mutex, opening a camera and initialising the SDK. Media-record handling should live with the capture side. This keeps the module boundaries honest and stops other parts from depending on the session thread for shared pieces.

Right now the session header declares SetMediaRecord, which host threads (the property object) also call, serialised by MediaRecordLock. It also declares the kMediaRecord* values. The session source defines the open-mode bits, the property codes used around the media-record change, the maker and model tables, and the helpers BoundedLength and CopySdkText. None of that is really owned by the connection loop. It sits here anyway, so the property object ends up reaching into the session thread.

I'll move the media-record declaration and its constants out of this header into a capture-side media_record header. The camera codes and model lists go to sdk headers, and the text helpers to a base text header. The session source then includes those. Context and log move from core to base, so the include path changes to base/context.h. The header comment should now describe only what a caller can run alone: the mutex, OpenCamera, and ZEPK_Init.

Alongside this, the context header gains CameraConnected and ConnectedSdk. These replace the private IsConnected in the forwarding file, so the connected check is shared and still holds the lock only for the read. Every other includer of the old header needs a look, especially the property object, which now has to include the capture header to reach SetMediaRecord. Behaviour must not change. A test should pin that SetMediaRecord still returns 1 when nothing needs doing or the camera answers busy, and 0 on failure. It should also check that a call forwarded with no camera connected still returns ZEPK_FAILED.